A report on a large database loads every retested headset into memory before anything is written. With many headsets, the text, JSON and HTML outputs all wait on one big in-memory list, and memory grows with the size of the line. Retests should be read on demand, in address order, while each output is being written. Nothing in the output should change.

Today the HTML writer's WriteRetests takes a vector of Retest and walks it, writing one table row per headset. If the vector is empty, it writes the "none" row across the four columns. The Report that feeds it is about to stop holding that vector. It will keep a retest count and a visitor callback that the database side can fill lazily, and document read-back can fill from a shared vector. The cause of the change is the memory cost of holding every retest at once, so every reader has to stop reaching into report.retests.

Here I change WriteRetests to take the whole Report and iterate through ForEachRetest. I track a local flag to decide whether to write the "none" row. I could test retestCount instead, but the flag ties the empty row to what was actually visited, so the count can never disagree with the rows written. The call in WriteHtmlReport then passes whole. Rows must still come out in address order with the same cells. A test should check that an empty report still gets the "none" row. It should check that a report read back from a JSON document renders the same table as before. The HTML must be written while the database is still open. The caller in RunReport handles that now.